The messages that the extraction command shows can't be translated today. The folder prompt, the "extracting to" banner, the interrupted and finished summaries, and the 7-Zip "file not found" error are all hard-coded Russian literals, so a translation catalog never picks them up and English or other-language users always see Russian. These strings should go through the application's translation mechanism under the main window's context, so they read correctly in whatever language is loaded and stay consistent with the rest of the UI.

Right now ExtractCommand and Show7zHelp build their user-facing text from QStringLiteral literals. Those are invisible to lupdate and are never looked up at runtime. The folder prompt, the banner passed to ShowArchiveInfo, the final summary and the ShowMsg "Файл не найден" all stay Russian whatever the locale. These are free functions, not TMainForm members, so tr() isn't available. Other free helpers are being converted in the same pass, and for these I use QCoreApplication::translate with the "TMainForm" context, as TitleFolderName and AskFolders do. The strings then land in the same catalog section as the form's own tr() calls, and shared phrases need only one translation.

The concatenations need more care than swapping the literals. "Извлечение в \r\n" plus folder becomes a single source string with a %1 placeholder, so a translator can put the path wherever their grammar wants it. The summary currently glues a prefix chosen by StopFlag onto a shared "Извлечено игр: %1 из %2 в %3" tail. Translating those fragments separately would leave translators with pieces out of context. So I make two complete sentences, one for interrupted and one for finished, each with all three placeholders, and apply .arg(done).arg(rows.size()).arg(folder) to whichever one is picked. The \r\n inside the banner stays in the source text as it is today.

The 7zz path argument to ShowMsg is a file path, not prose, so it stays a plain literal. I need to make sure this file already includes QCoreApplication, directly or indirectly. A check should confirm that the generated .ts file contains these exact source strings under TMainForm, and that with no translator loaded the displayed text matches the old Russian output, including the StopFlag branch and the argument order.